Replaying a season is slow when jumping between days. Every schedule line gets tried as a long day heading such as "Friday, February 5, 1999", and most of those lines are game lines. Today each try splits the whole line and makes lowercase copies of the words before it can say no. Heading parsing should turn down game lines cheaply while still accepting the same headings as before.

Right now ParseLongDate checks the length cap, splits the text with Words, requires four words, and only then compares the first word against the seven weekday names. Each comparison goes through SameWord, which calls ToLower on both sides and so builds two strings per name. A game line therefore pays for a full split plus up to nineteen pairs of allocations before it is rejected. Since every schedule line is tried, this cost adds up during a replay that walks back and forth across days.

I'll make SameWord take two string_views and compare them letter by letter with LowerChar. It rejects on a size mismatch first and allocates nothing. In ParseLongDate I'll take the first word by hand, meaning the span after any leading spaces or commas up to the next space or comma. I test it against the weekday names and return nullopt before calling Words. A blank or all-separator line also returns early. The later check then needs only month, day and year. Because the first word is cut with the same " ," separators Words uses, the accepted set should stay the same.

I'll apply the same reordering to DayHeadingProblem and SameName in the schedule checker, so the two parsers stay in step. Tests should pin down that valid headings still parse and that game lines, blank lines and four-word lines without a weekday are rejected. Mixed case such as "FRIDAY" should still match.